When a copy can share blocks with its source, the copy writer shares every unchanged run, however short. Each share try splits the file's extents and costs the file system a transaction or two, on the order of 50 to 150 µs on XFS. Writing a short run is often cheaper than that. With headers rewritten densely, a copy spends most of its time on tiny shares that save almost nothing. Short unchanged runs should be written when that is cheaper than sharing them, judged by what this copy has actually measured on this machine, and long runs should still be shared.

Today, once sharing works, the writer shares every unchanged run up to the next rewritten block. That keeps the count of tries to one per rewritten header, but each try has a fixed cost in file system transactions, and for a short run that cost is more than writing the bytes. The cost of a try against the cost of a byte is not a constant I can hard-code. It depends on the file system, the device and the current load. So the choice has to come from timings taken during this copy.

I plan to put a clock seam next to the existing ShareFunction seam. It will be a function returning steady nanoseconds. The public constructor passes a real steady clock, and the test constructor takes one that defaults to null. With no clock, behaviour stays as it is today and every run is shared, so the existing tests keep passing unchanged. Every write and every share then goes through two small wrappers, WriteAt and Share, which time the call when a clock is present.

A try counts toward the mean only if it shared the whole range. Partial or failed tries fall back to writing, so their times say little about a normal try. The mean is weighted: the first try sets it, and each later try moves it by an eighth, so it follows a machine whose load changes. Write cost is plain total nanoseconds over total bytes. CheaperToWrite compares the length times the per-byte cost, doubled for write-back, against the try mean.

The weak point is deciding on thin evidence, so CheaperToWrite says no until it has 16 full tries and a mebibyte of writes. Doubling the write cost is deliberate. A write is paid once into the page cache and once to the device, while a shared run's whole cost is its try. I also need to keep the first try in a run as the test of whether sharing works at all, so choosing to write must only happen once sharing is established.

I will count bytes written by choice in WrittenByChoice, separate from SharedBytes, so callers and tests can see the decision. I still need to check each place in the .cpp that calls m_share or m_dest.WriteAllAt directly and route it through the wrappers. A test should script the clock so that tries are dear and writes cheap. After the warm-up, short runs should then be written, SharedBytes should stop growing for them, and long runs should still be shared. The same script with too few tries, or too few bytes, must still share everything. With no clock, WrittenByChoice must stay zero.